The app's version and package identifier are hard-coded as literals in many places ("1.2.0", "com.talmeo.app", and "com.talmeo.verolan" in the window code), and they already disagree. I want one source of truth for both values so that a version bump or rename cannot leave the state file, window and tests out of sync.

Today WifiState defaults app_version to "1.2.0" and identifiant_paquet to "com.talmeo.app". dossier_fichier_etat falls back to "com.talmeo.app" when the identifier is unusable. The window code uses "com.talmeo.verolan", which contradicts those. The framing test pins the serialized prefix with a literal "1.2.0", so every version bump breaks it for no real reason. I am moving both values into a shared identity header that exposes kVersionApplication and kIdentifiantPaquet. The defaults, the fallback, the window identifier and the tests all read from it. Because the window identifier now follows the shared value, the window's identifier probably changes, and I still need to check what depends on the old one.

In this test I keep the exact-prefix check on the compact, key-sorted JSON that starts with app_nom, app_version and mode_principal. I build the expected prefix by joining the raw-string pieces around kVersionApplication. I am not parsing the JSON, because that would stop pinning key order and compactness, and those are what the test exists to verify. Wrapping the first piece in std::string makes the concatenation well-typed whether the constant is a const char* or a string. The state-file tests use the same constant for both the expected folder and the "a..b" fallback. That keeps the fallback assertion meaningful without restating the literal.